When a compile command carries thousands of unrecognised options, the driver spends minutes working out a "did you mean" hint for each one. The run should finish quickly instead, and still print the same diagnostic per option: the same hint an option would get on its own, or none.

Today `closest` scans every candidate in list order and computes the full edit distance to the goal. It keeps a candidate as best when it is strictly closer, or equally close and ending in "=" when the goal does not. A length difference beyond the cutoff rules a candidate out. With long unknown options and a large candidate list, each lookup costs full distance tables for every candidate. Thousands of such options multiply that cost into minutes. The result depends only on the smallest distance D and on which candidates reach it. So I can order candidates by a cheap lower bound and compute each distance only up to the best found so far. The search stops once the lower bounds pass that best, and nothing beyond the widest cutoff is ever worth computing. A bounded edit distance stops once two consecutive rows both exceed the limit. It needs two rows, not one, because a transposition can skip a single row. The rows are reused across a whole search.

A regression test should pin down both speed and exact output. I would use 3000 distinct 60-character unknown options, which should get no hint, interleaved with "-Wnoall", which must still suggest "-Wno-all". The test runs under a timeout and checks exit status 1, no signal, and the full stderr text. The tie rules for "=" candidates and case-only differences must be preserved, so the existing suggestion tests still need to pass.